The virtual gamepad drives the game window even when that window does not have the focus. If the player switches to another program while holding a direction on the pad, the walk keeps going. Pad presses made in the meantime still arrive as keys in a window the player has left. The pad should act only on the focused window. When the focus goes, anything it holds should be released, and the pad should type nowhere until the focus comes back, including no key repeat.

Today the pad layer turns pad buttons into key messages for the view and never asks whether the top-level window is focused. A D-pad direction held down keeps producing its key, with repeat, whatever the focus is. The test fixture here relies on that. It shows both windows, calls window::SetFocus on the view and pumps messages, but never tells the input side that the top window gained focus. A real window system sends that event, the dummy driver does not, so a pad gated on focus would fall silent in every existing test. I will have the fixture push a focus gain with input::PushFocusChange(m_top, true) before pumping, and the gamepad play fixture in the other file needs the same line.

When focus is lost, the pad should send a release for each key it holds, so UP held becomes UP up. Simply dropping later events is not enough, because the game would then see a key that never comes up and the walk would not end. While unfocused, the pad should send nothing at all: no new presses, no releases of buttons pressed while away, and no repeats. When focus returns, only presses made after that point should count, so pressing South then produces SPACE down.

The new test pins down each part of this. It holds DpadUp and expects UP down. It takes the focus away and expects exactly UP up. It presses and releases South while unfocused and waits the full PumpUntilKeys period with nothing arriving, which costs about two seconds but is the only way to show that nothing comes. It then restores focus, presses South, and expects SPACE down.